With loudness levelling switched on, songs in the queue still play the way they always have. Each one sounds at its own raw level, so a quiet song after a loud one drops sharply. The silence the files carry before and after their music plays in full, leaving dead air between songs. Now that songs are measured, levelling should make each song play at its stored level. With "Fade on Stop / Next" also on, each song should cross-fade from the end of its music into the first sound of the next, at one steady loudness. With levelling off, playback must stay exactly as it is today.

Today a cross-fade in the engine always lasts FadeTime(). CrossfadeTo checks FadeTime() against m_remaining, slides both streams' BASS_ATTRIB_VOL over FadeTime(), and calls BeginFade, which itself reads FadeTime() to set m_fadeEndsAt. The pause and stop fades work the same way. Nothing in this path knows about a song's level, where its music starts, or where it ends. The fresh stream simply comes in at the old stream's volume.

The new behaviour needs a cross-fade that the display timer starts near the end of the music, and its length may not equal FadeTime() exactly. Ticks come only every kTickSeconds, and the music may end sooner than a full fade allows. So the length has to be a parameter. I'm adding CrossfadeOver(target, fadeMs) and reducing CrossfadeTo to a wrapper that passes FadeTime(). BeginFade also takes fadeMs, so that m_fadeEndsAt matches the slide actually scheduled. The pause and stop callers pass FadeTime() and are unchanged in effect. The guard against too little remaining time compares fadeMs / 1000.0 with m_remaining. The retry path after a failed start recurses through CrossfadeOver with the same fadeMs, so a retried Next keeps its length. I could have let BeginFade keep reading FadeTime() and corrected it afterwards, but passing the length through keeps one source of truth.

The end-of-song fade needs a destination that none of Next, Previous or Cursor describes. It wants the row that would follow naturally, which wraps to the top under "Repeat at end". I'm adding CrossfadeTarget::Following and resolving it with PlayableRowAfter(oldRow). I should check that this agrees with RowToFollow(), which FadeAtEndOfMusic uses as its precondition. If they differ, the fade could be started and then find nothing to play.

The incoming stream must be levelled before it is plugged in. LevelStream(fresh, song, true) applies the gain factor and sets the stream's end to the music's end. Because the stream follows another, it also jumps to the first sound, unless the song's comment StartFrom already decided where it starts. I call it after the StartFrom jump, mirroring what QueueNextSong and StartRow do. StartRow passes follows as false, so a song started by hand keeps its leading silence.

The slide curve also matters. Two levelled songs at equal loudness, faded linearly in volume, dip in perceived level mid-fade because their powers don't sum to one. So under Levelling() I OR kSlideEqualPower into the attribute for both slides. I still have to confirm that the audio wrapper defines this flag and honours it. With levelling off the plain linear slide stays, so old behaviour is untouched.

Edge cases include an unmeasured song, where LevelStream returns early and the song plays raw, and a music end of zero, where m_musicEnd stays 0 and FadeAtEndOfMusic declines. A fade already running also blocks a new one, and a failed start of a Next cross-fade still retries through CrossfadeOver. The test should build loud, quiet and loud noise with padded silence, then render with levelling on and off. Levelled, the window levels should stay close together and there should be no long hush between the first and last sound. Off, the 20 dB difference and the silences should survive.